The X adapter carries its own copy of machinery that every real network adapter also carries: the sign-in errors for expiry and rate limits, the per-call request state, the category dispatch, token checking, cached GETs, POSTs that clear the cache, and the bookkeeping of mention cursors and reply lists. The copies drift apart, so a fix in one network does not reach the others. X should run on the common adapter behaviour the other networks are moving to. It should keep its own endpoints and its 429 reset handling, and clients should see no difference in replies.

Today XAdapter does everything itself. It defines a private Request holding params, the Grant, the ReplyWriter and a list of fresh answers. Call resolves the grant through Current, writes kExpiredText with code 2 when there is none, honours admit, checks m_budget.BlockedFor and then calls Dispatch. Dispatch matches category strings, and only after the whole reply is written does Call Keep the fresh answers. TokenValid repeats the grant lookup and asks users/me. On a 401 it expires the grant. On an UpstreamError or an unreadable answer it trusts the relay's record, and otherwise it compares the id. Get and Post wrap m_http.Send with X-specific refusal texts, and Post forgets the account's cache. The Weibo, Bluesky and Facebook adapters are dropping the same kind of duplicate for a shared RealAdapter base, so X should follow.

I will construct XAdapter as a RealAdapter named "twitter", giving it the network name "X" and its rate-limit text. I will register the handlers with Serve against NetworkFunction values instead of comparing strings. The mapping has to stay exact. homeTimeline takes the home path, which the old code reached through "public_timeline". userTimeline takes the other, reached through "timeline". Comment still refuses with "None", because X has no threads. Unknown categories become the base's concern, and I should check that it still refuses them. Current becomes CurrentGrant, the hook the base probably calls, and the refresh logic inside it stays as it is. SignIn goes away, since the base presumably answers that password sign-in is not offered.

TokenValid shrinks to Verify, which returns a TokenCheck. It returns revoked on a 401 and noWord when the answer lacks data or is not a 200. It returns good or otherAccount depending on whether the id matches. Verify no longer catches UpstreamError itself, so I need to confirm that the base treats a transport failure as "no word" and keeps answering true, as the old code did. The grant lookup and the account-name comparison likewise move into the base.

Checked keeps its 5xx refusal and its handling of X's error bodies. A 401 now calls Revoked, which should expire the grant, forget the budget and throw the expired refusal, as the old inline code did. For a 429 I keep only what is X-specific. I compute the wait from x-rate-limit-reset minus now, at least 1, or 900 when the header is absent, and pass that as the fallback to RetryAfter. The old order let retry-after win over the reset header, so RetryAfter must prefer retry-after for replies not to change. Hold then blocks the account and throws. The Authorization header comes from Authorization(grant) everywhere, including FinishSignIn. Sign-in transport failures go through Reach and ReachAvailable, so the "could not be reached" and "not available" wording has to come out of the base.

The handlers switch from request.grant.accountName to request.Account(). Post now names the content type, application/json, explicitly. The hand-written list loops become WriteNetStatuses, WriteNetUsers and WriteNetNotifies. Notify keeps the NotifyDue gate and reads the cursor through the base. It collects every mention and its id, then lets Unseen choose the ones after the cursor and advance it. That replaces the inline IdAfter and SetCursor logic. When no fetch happened there are no Posts, so the resolver falls back to an empty MentionResolver. The old code avoided dereferencing only because the loop was empty.

Tests should pin several things. Each NetworkFunction should reach the right handler, including the home and user timeline split. A 401 should expire the grant and return code 2. A 429 should use retry-after over x-rate-limit-reset, and 900 when neither header is present. A cached GET should be kept only after a complete reply, and a POST should clear the cache. Mentions at or below the cursor should not be redelivered, and the cursor should advance to the newest. TokenValid should return false on a 401 or an id mismatch, and true when X is unreachable.